The shown list of log items is a full copy of every item that passes the filter. In the main window this list is rebuilt on every keystroke in the Frequency and Information edits. With very long recordings, around 100,000 items, the copying makes typing lag. The shown list should refer to the loaded items instead of duplicating them, so that a keystroke fits within one 60 Hz frame. The command-line batch tool shares these types, so it has to keep working on top of them. Its CSV, table, summary and clip output must stay byte for byte the same.

The batch runner's Loaded record holds m_allLogs and a second LogList, m_shownLogs, with a copy of each item that is shown. Everything here reads items straight from that copy: the summary, CsvText for standard output, FormatLogTable, WriteCsvFile, the single clip in CutClip and the entries that ExportClips builds. The main window keeps the same kind of copy and refilters it on every keystroke, so each pass copies every field string of every kept item. At 100,000 items that cost is what I want gone.

I am turning m_shownLogs into a list of indices into m_allLogs, and Loaded gets a Shown() accessor that pairs the two into a read-only view. I chose indices over pointers or reference wrappers because Loaded records are built on loading threads and then handed over to be reported in input order. A copy of the record keeps indices valid, while pointers into the old vector would dangle. Building the view is cheap, so each call site can ask for Shown() where it is needed. The batch tests can also call it, such as CsvText(loaded.Shown()).

In this file, every place that reads an item goes through Shown(). That covers summary.Add, both CsvText and FormatLogTable, WriteCsvFile, the row lookup in CutClip and the per-row entries in ExportClips. Places that only need the count, such as the reserve and the loop bound in ExportClips, can keep m_shownLogs.size(), because there is one index per shown item. The CutClip lookup still subtracts 1 from m_clipRow, so the row the user gives stays 1-based. I still need to check that CsvText, WriteCsvFile, FormatLogTable and the summary's Add accept the view, and that the view's element access returns an item that CutItem and the Entry initializer take. LoadedRecording changes the same way. Its loader must fill indices instead of copies and must not touch m_allLogs afterwards, or the indices go stale.

Tests should pin down the parts that must not change. A CSV written beside the recording must equal CsvText of the loaded view. A clip cut for row 2 must have the length of the second shown item. Summary totals and the table text must stay as they are. For a recording cut short by a read error, the items shown must still be exactly those loaded before the error.